The weighted mean in the decision history comes from a vectorised inner loop, and which version runs depends on the processor. Tests and benchmarks only ever reach whichever version the current machine picks, so on an AVX2 machine the fallback path is never checked. Each instruction-set version this processor can run should be testable and benchmarkable on its own. Each must give bit-for-bit the scalar result, including when one sum is split across two calls as a wrapped ring does.

Today the accumulation is a template, accumulate_weighted_with, in an anonymous namespace of the decision history source. It is instantiated as two overloads of accumulate_weighted marked target("default") and target("avx2"), and the compiler picks one at load time. The existing DecisionHistory test compares weighted_mean against reference_mean with memcmp, but that goes through the dispatcher, so only one version is ever checked here. Function multiversioning also gives me no way to call a particular version by hand.

So I am moving the kernels into their own unit. It exposes an ordered list of entries, each with an instruction_set name and a run function, holding only the versions this processor supports. Fastest comes first and "baseline" comes last. weighted_mean takes the front entry once into a function-local static, which keeps the choice once per process. The benchmark then gets a dense range over the list indices and labels each run with the instruction set. Separately, I tighten the analyse/sign target from 0.100 to 0.050, and the labels still show which kernel produced a timing.

The new test walks every kernel. It asserts that the list is not empty and that the last entry is "baseline". For m in 1, 2, 7, 77, 499 and 500 it builds entries and weights the way the history does: decay_power(j) divided by (1 − decay_power(m))/(1 − 0.98). It then demands an exact memcmp match with reference_mean. A second run splits the entries at m/3 into two calls, like a wrapped ring. For m of 1 or 2 that first call has count zero, which must leave the accumulator untouched. The split run also checks that a kernel starts from the existing values in mean rather than from zero.